Some of the polyhedra source files drift from the project's formatting style. A throw is wrapped onto a second line even though it fits within the line limit, and closing namespace comments sit one space from the brace. The files should match the house style, with no change in behaviour, so that the formatter leaves them alone and later diffs stay clean.

In this file, `checked_expression` splits its dimension check over two lines. The `throw InvalidArgument(...)` sits under the `if`, even though joined it fits the column limit the project's formatter probably uses, which seems to be wider than 80. The anonymous namespace and `numeric::polyhedra` end with `} // namespace`, with one space before the comment. The formatter wants two. Nothing here is a logic problem. The code just doesn't match what clang-format would produce, so reformatting churns the file.

I'll join the `if`/`throw` onto one line, keeping the condition and the message text exactly as they are, and put two spaces before both closing namespace comments. I won't make any other edits, so behaviour stays the same. The same pass should go over the sibling sources and tests. `poly_versus_constraint` and `scale_expr` have the same drift, and the access specifiers and the long test strings drift too. Formatting alone needs no new test. The existing suites passing unchanged is enough.